The panel only finds its bundled fonts in a fonts folder right beside the program or in a build-tree path compiled into the binary. That does not fit an installed layout under an arbitrary prefix or DESTDIR, so installed panels fall back to substitute fonts. Fonts should be found relative to the program in both installed and build layouts.

Today fontFolders() looks first at applicationDirPath() plus "/fonts". Under HARMOVA_BUILD_FONT_DIR it also adds an absolute build-tree path that is baked in at compile time. Last it adds $HARMOVA_FONT_DIR. An installed binary in bin/ with its data in share/ matches none of the first two. The baked path is wrong once the tree is staged through DESTDIR or moved, so the fallbacks kick in. I'd rather not bake in another absolute install path, since it breaks under DESTDIR in the same way. Instead I resolve a relative path from the program folder with QDir::filePath. Per the header comment, that path is <program dir>/../share/harmova/fonts in the usual layout. The build then has to lay out its fetched fonts the same way beside the built panel, and the build system must define HARMOVA_FONT_DIR_FROM_PROGRAM.

The QCoreApplication::instance() guard stays as it is. Programs built elsewhere in the tree, such as tests and the benchmark, lose the old compiled-in fallback. So they need $HARMOVA_FONT_DIR set before QApplication is built. The benchmark sets it from testPaths::fontDir unless it is already set. The test helpers probably need the same, which is still worth a look. A test should check that the panel registers the named fonts from the relative data folder, and that the environment folder still works on its own.